When every message let into the peer memory budget waits for more room, the budget evicts the youngest of them. Today that connection is simply closed, as if its peer had misbehaved. The peer did nothing wrong here: the budget picked it to make room for the others. What is wanted is for such a message to be treated like one whose deadline ran out while it waited for room. It should be given up and answered with an error, and its connection should keep reading, instead of being dropped.

Right now evict() sets evicted and takes the channel, and check() returns kEvicted. Connection::wantRead treats kEvicted as a reason to close. An eviction can mean two things, though. One is a holder chosen because the budget was stuck on messages that were all waiting for room. The other is a holder that had replies outstanding, or was not waiting at all. Only the first is the budget's choice rather than the peer's fault, so I record the difference at eviction time. Inside evict(), which runs under the budget's lock just like the grants that end a wait, I set a displaced flag. It is true when waiting is set and outPackets is zero, and check() then returns a new kDisplaced in place of kEvicted. I am keeping kDisplaced separate instead of simply reusing kOverdue, because the closing reason and the warning text differ: a displaced message had no deadline pass. giveUpMessage therefore takes the reading, and it only mentions "within N ms of its start" for kOverdue.

After the message is given up, the connection has to be able to read again. abandonMessage must clear evicted and displaced. Otherwise check() would keep answering kDisplaced. The budget's eviction bookkeeping must go too: the removal from evicted and the cut to relieving move out of leave() into takeBack(). That way withdraw() also ends the eviction, and the withdraw comment should say so. Probably the channel taken in evict() also needs a look, so that it is handed back when reading resumes.

The existing test that expects kEvicted for the youngest newcomer should now expect kDisplaced, and the large message should still be kHeld. After abandonMessage, budget.held() should drop and check() should return kOn. The header comments on Connection and FlowControl also need to describe the new outcome.